The content tests set up their environment for the whole test binary. Before any test runs, they point the data search folders at the generated game content, free the existing folder and data-file lists, and open a GL window. This leaks into every other suite in the same binary: those suites lose their own search folders. If the generated content or the window is missing, the failure also hits everything else. The content setup should apply only to the content tests. A missing content folder or window should fail those tests and leave the rest of the binary alone.

Right now `ContentEnvironment` is registered through `AddGlobalTestEnvironment`. Its `SetUp` runs once, before every test in the binary. It asserts that `ridgeback/terrain.hf` exists under `game_dir()`, sets `XDG_DATA_HOME` and `RL_HOME`, and calls `search_folders_free` and `data_files_free`. It then opens a 64x64 window and asserts that it is non-null. Because it is global, every other suite in the binary runs after those search folders have been reset and the environment variables changed. A failed `ASSERT` in a global environment's `SetUp` also hurts the whole run, not just the content checks.

The natural scope is a fixture, `Content`, with static `SetUpTestSuite` and `TearDownTestSuite` hooks. The environment variables, the freeing of folders and data files, the window and the GL probing then happen once, around these four tests only. I keep the window in a static member defined outside the class, because the suite hooks are static. A per-test `SetUp` that reopened the window and reset the folders for every test would be wasteful. It could also disturb state the tests expect to persist, such as loaded textures. The existing `TEST(Content, ...)` cases become `TEST_F(Content, ...)`, and the fixture takes the name `Content` so the suite name stays the same.

Asserting inside `SetUpTestSuite` is awkward: a fatal failure there does not skip the tests. So the suite hook opens the window and only probes extensions if the window is non-null. The preconditions move to the per-test `SetUp`: the terrain file must exist and the window must be non-null. Each test then fails clearly with the same "no generated content in" message and does not run on bad state. Teardown purges textures and closes the window if there is one. It also resets the static to null, so a later run of the suite in the same process (for example with repeat) starts clean.

I still need to check whether the other suites restore or rebuild their search folders themselves. After `TearDownTestSuite`, the environment variables remain pointed at the content folders, and `search_folders_free` is not called again. A suite that runs after this one might see that state, so that needs a look. To verify, I would run another suite alone and together with this one, in both orders if shuffling is on. I would also confirm that a missing generated content folder fails only the four content tests.